Files named on the command line, whether images or parameter files, are ignored today. The application should open each of them just as File > Open would, in the order given, once the main window is up. A file that cannot be read (missing, a folder, a broken or absent parameters file) should be reported with the usual message, and the others should still open. A failed file must not use a window number. A parameters file given on its own should open a new window with its settings, drawn at once and shown in the panels. This is what lets users open files from a shell or a file manager.

The container can already create documents. `NuovoDocumento` takes a file name, runs the image through `TMDIChild::Carica`, and reports a missing or unreadable image. Carica also reads the sidecar parameters file and says "Il file dei parametri NON è valido!" when that file is absent or bad, and the document stays at its defaults. What is missing is an entry point that takes a list of names from outside. That list can hold a bare parameters file, which Carica does not expect: it wants an image and derives the sidecar name itself.

I will add `ApriFile` for a single name. An empty name does nothing. A name not ending in `.Quillmere` (case-insensitive) goes to `NuovoDocumento` as before. A parameters file is read first, with `LeggiFileParametri` and the same negative-size check Carica uses. If it is not valid, the message is shown and nothing is created, so no window number is used. If it is valid, I create a blank document and copy its `AreaDisegno` width and height into the settings, as a zoom does, because the file's saved size need not match the new window. Then I set the settings, push them to the panels with `DocumentoAPannelli`, and start `EseguiCalcolo`. Carica's message moves into a static `TMDIChild::TestoParametriNonValidi`, so both paths give the same text.

The list itself goes through `ApriFileDaFuori`. It defers the work with a zero-time `QTimer::singleShot`, so nothing opens before the event loop runs and the main window exists to parent the message boxes. Each name is wrapped in `GestisciErrori`, so a `CErrore` thrown for one file, such as a buffer that cannot be allocated, is reported and the loop moves on. Where the program start passes its arguments in still needs a look; that probably has to change too.

Edge cases worth covering: a missing image, a directory whose name ends in `.bmp`, a corrupt parameters file, a missing parameters file, an image without a sidecar (it opens, with the not-valid message, and stays as new), an empty argument, and an image with a good sidecar.

The test should check these things:
- Right after the call, the document count has not changed (it is still 1), and it reaches 4 only after the event loop runs.
The five expected messages appear in order: an image error, a not-valid-parameters message, the other image error, then two more not-valid-parameters messages.
- The surviving windows are numbered consecutively from the counter, so failures used no numbers.
- The bitmap-plus-sidecar document has the sample image and the sidecar's iteration count.
- The sidecar-less PNG looks like a new document.
- The Julia file's window is active and finished, with the fractal choice and iteration count set and the edit box showing 77.
- That window's bitmap matches an independent render of its parameters pixel for pixel.